Saving a pipeline result as PNG into the Documents folder's ".temporary" area currently checks once that ".temporary" is not a link, then works by path. It makes the item folder, writes the file and, on failure or in discard, removes the folder. If ".temporary" or the item folder is swapped for a link after that check, the PNG can land outside Documents, and a cleanup can delete files elsewhere. The result must always be written beneath Documents, and its removal must never reach outside, even while a folder on the way changes into a link.

Today `UntestedImageManager::write` calls `temporaryFolder(documentsDirectory())` once, and a link there is refused. After that it builds a path from a random `Uuid`. It calls `std::filesystem::create_directory` on that path, and `writeDurably` opens `folder / name.png` with `O_EXCL | O_NOFOLLOW` and fsyncs it. On failure it runs `remove_all` on the folder path. `discard` checks that the file's parent sits in `temporaryArea()` and that the stem matches the folder name, then also runs `remove_all` by path. `O_NOFOLLOW` only guards the last component. Every earlier component is resolved again on each call, so the check and the use are apart in time.

The cause is that check and use go through path lookup. A folder that changes into a link between them sends the write, or the recursive removal, wherever the link points. Checking more often would only narrow the window. The fix has to work from descriptors. Open Documents, open ".temporary" beneath it without following links, make the item folder from that descriptor, and then create and write the file relative to the item folder's descriptor.

The same walk is needed elsewhere. The lock file in Leftovers and the sweep's `lastChange` and removal move to `openat`/`fstatat` on folder descriptors, and the timelapse pipeline needs a folder for its video. So I want one shared piece that owns the item folder and its descriptor. It gives the folder's name and path for reporting, writes a named file durably, creates a file for a muxer that insists on a path, and removes itself without following links. I also want a free function that removes an item by name from a Documents path. `discard` can then keep its name checks but hand only `folder.filename()` to that removal, instead of a path that could be redirected. Here `writeDurably`, the `fcntl`/`unistd`/`cerrno` includes and the `Uuid` include all go. The item's name comes from the folder itself, and the PNG is named after it so that `discard`'s stem check still holds.

Edge cases. ".temporary" may be missing, or may be a link, before anything starts. The item folder may be swapped after it is made. The write may fail partway, and then the folder has to be removed through its own descriptor. `discard` may get a path whose folder is now a link, and then the link goes but not its target. The error branch in `write` has to match exactly what the new `write` returns for success, so that only a failed write removes the folder and returns `writeFailed`. Success must return `folder->path() / name` with the file in place.

Tests should pin that a successful `write` leaves a readable PNG named after its folder under ".temporary". A second test should swap ".temporary" or the item folder for a link to an outside folder, again and again, while writing and discarding, and check that nothing is created or deleted outside. This should follow the sweep test that uses the folder swapper. A last test should check that `discard` refuses paths outside the area.